The AlgebraicEvents reference shape in the test harness compares only y1, z1 and z2 against the expected solution. The discrete input u, which toggles at each event and drives the algebraic outputs, is never recorded or checked. A fault in how u switches is therefore only caught indirectly, through z1 and z2, and it is hard to tell what went wrong. The test should record u1 as its own variable and compare it directly against the analytic reference. The other shapes should keep working unchanged.

Today each shape's analytic function returns a fixed-size Values array, sized by kMaxVars at 3. AlgebraicEvents already computes u inside its function but returns only y, y + u and 2(y + u), which match the names y1, z1 and z2 in kShapes. To check u1 directly, the function has to return u as well. That puts the shape at four values, so kMaxVars must go to 4. I insert u second, so the returned array and the name list both read y1, u1, z1, z2. The positional match between the name list and the returned array is the only thing tying them together, so the order must agree exactly.

Raising kMaxVars has one more effect. OnTick builds each recorded row with a literal brace list of exactly three zeros, which is tied to the old size. Rather than add a fourth zero, I value-initialise the array with empty braces. That zero-fills any length, so the literal cannot fall out of step with kMaxVars again. The other shapes have two or three names and leave the trailing slots at zero. Whatever compares rows probably loops over each shape's own name count, but I still need to check that the comparison loop and any printing use vars.size() or the name list, not kMaxVars.

u is a discrete value that jumps between 0.0 and 1.0. At event instants the recorded value may be taken just before or after the switch, so the per-shape tolerance and the event-time matching still need a look to be sure u1 does not fail at the jumps. A test should pin down that u1 follows the analytic switching over the whole run, and that the existing y1, z1 and z2 results are unchanged.